The script engine has no object model. TObject is registered as a bare class type, so a script cannot declare a class, give it fields, methods or properties, construct an instance, call methods with dynamic dispatch, use inherited, or test and convert classes with is and as. Library units cannot describe classes in Pascal text either. Scripts that use classes in the usual Object Pascal way need to load and run. This includes private, protected and public visibility, constructors and destructors, class references, and freeing instances. Instances must be released when the script is cleared.

Right now the engine's internal state struct only knows how to load procedures, globals and types, and the loader always reads from `self.parser_`. The standard types include a TObject entry, but it has no class behind it. The comment there already says declared classes come "with the object model". The compiler only accepts records in `with`, and it has no idea what a member access on a class-valued expression means. The call helper `Call(TProcedure*, span<Expr* const>, ...)` is declared here, but everything that invokes procedures goes through `CallProcedure` in the expression code. The object model needs a different entry point anyway, one that passes a receiver.

I am adding the class declarations to this internal header, with their implementation in a separate classes source. `ParseClass` reads a class type. `RegisterObjectClass` gives TObject real content, probably its Destroy and Free, which I keep in `objDestroy` and `objFree`. `LoadMethod` reads `procedure TFoo.Bar` implementations against a declared class. `ClassRefType` builds the `class of` type. Class members sometimes refer to the class being declared, so `pendingTypeName` records that name while its type section entry is being parsed.

Library units should be able to register classes as Pascal text, and that text needs its own parser. I am making `P()` return `activeParser` when one is set and otherwise fall back to the script's parser, so every existing loading routine works on either source without being rewritten. Registered text often names parameters the same as globals, so `lenientNames` relaxes that one clash check for registered texts only. `ReadBodyAfterHeading` factors out the shared part of reading a procedure body, because method implementations reach a body along a different path than free procedures.

Instances are owned by a vector of unique pointers on Impl and live until the script is cleared. An instance field place therefore needs no keep-alive box. `Live` turns a class value into its instance and reports 0x8001 for nil and 0x8006 for an instance that has been freed. Destructors need care. A script destructor ends the instance even when it never calls the inherited one. A library destructor releases its host object itself, so `FreeInstance` is called after dispatch only for script-kind destructors. Getters, setters and similar calls already have their values evaluated, so `CallWithValues` takes a self pointer, a span of values and a result. This is why the old span-of-expressions `Call` declaration goes away: nothing needs it any more.

The expression side needs new factories for the compiler: instance field, property, method call (with an isStatic flag for inherited), construction either from a class or from a class-reference value, and is/as. `IsPropertyExpr` lets the statement compiler send `x.Prop := v` to `MakePropertyAssign` instead of treating it as an ordinary assignment. A write to a property goes through a setter or a field. `ClearScript` also changes. Hosts register clear listeners so they can stop delivering events first. Resources are released one at a time from the back, because a release routine may remove other resources. Instances are cleared last.

Tests should cover these cases: field and property access; a virtual method dispatched through an ancestor-typed variable; inherited calls bound statically; a constructor through a class reference, including a nil reference; is/as; visibility rules for private and protected members from outside and inside methods; the 0x8001 and 0x8006 faults after Free; a destructor that skips inherited; `with` on a class value; and a clear that runs its listeners and leaves no instances.